Sealing a project today publishes only the header and the stored files. Nothing lets a client check that the package really comes from the holder of a key. Worse, once a package has been signed by some other means, an ordinary seal quietly publishes an unsigned version, and every client that pinned the key would then refuse it as a downgrade. I want `seal --sign KEY` to publish a signature that names the published bytes and carries a rising sequence. A seal without a key over a signed package should be refused with a clear message, unless `--unsigned` asks to drop the signature.

Today WritePackage sets up the staging, finishes whatever an earlier run left, and reads the earlier package for reuse. It then writes the header through WriteFileEntries and closes it with the trailer before calling staging.Publish. Inside WriteFileEntries, SealWorkers runs one lambda per plan item. That lambda either keeps the file through earlier.Keep or stores it through StorePlanFile. The main thread then writes each entry in plan order. Nothing in this path knows about a signature, and StoredFile carries only a keyed digest, with no plain SHA-256 that a signature could list.

Signing needs the SHA-256 of every stored file's bytes. The cheapest point to take it is on the worker, right after StorePlanFile, while the output is probably still in the page cache. I add a small HashStoredFile helper around Sha256OfFile that shows a message and returns false on failure. Kept files are the costly case, because they may be large and untouched. If the earlier signature already lists a file under the same name and stored length, I take its hash from there through KeptSha256. Only otherwise do I hash the published copy under put_to. I pass the signing state as a nullable SealSignatureFiles pointer, so unsigned seals behave exactly as before. The main loop appends each file's line in plan order, which keeps the signature aligned with the header. Hashing everything afterwards on the main thread would be simpler, but it would read every file again, one at a time.

In WritePackage the checks go after the staging has finished an earlier run, so a half-published signature has already landed in put_to. They also go before the header file is opened, so a refusal leaves nothing written. If there is no key and a signature exists (checked with lstat on the header path plus kSignatureSuffix), the seal stops with a message saying clients that pinned the key would refuse the new version. With the drop option, it instead asks the staging to drop the signature. With a key, I build the EarlierSignature from the published file and the key's public half, then ask it for the next sequence, seeded from the current time. If no sequence is left, that is an error before any work is done.

Once the header is closed, WriteSealSignature writes the signature over the staged header and the collected lines into staging.SignaturePath, and only then does Publish run. The staging side must change too. FinishPublication has to move the new signature into place before the header, or unlink the published one when a drop marker is present, with a directory sync before each rename. SyncStaged also needs to sync the signature. The ordering reasoning belongs in a comment there: a cut between the two renames should leave a pair that clients refuse, not a new header served under an old or missing signature.

Edge cases I want covered are these. Two signed seals within the same second must still get rising sequences. A clock that runs behind the published sequence must not make the sequence go backwards. A wrong passphrase must be refused before anything changes. A single changed file must be rehashed while kept files reuse their hashes. Dropping the signature through the unsigned option must remove the published file.

The test should run a sequence of seals on one project with a fresh key. After each signed seal it checks that the published signature verifies against the public key and names the exact published bytes, and that its sequence is past the previous one. After each refused seal it checks that the put-to tree is unchanged and stderr holds the expected message. In every case the header and stored files must match an unsigned seal of the same tree made into another directory.